Adding a resource name, a file to remove, a file to load or a font file is wrongly refused or merged when an already-listed entry merely matches it as a wildcard pattern. For example, after "a*" is listed, "abc" is treated as a duplicate. Only a genuinely identical name or path should count as a duplicate, so that distinct entries are no longer silently dropped or overwritten.

Today the header documents krmPPSAddResource as rejecting a name when a listed name "matches it (wildcard, case ignored)". krmFOSAddRemoveFile rejects a name "that a listed entry already matches", and krmFOSAddLoadFile replaces the printer name of an entry whose local path "matches a listed one". So duplicate detection goes through pattern matching, and a stored entry containing wildcard characters swallows unrelated later names. The fix is plain equality. Resource and remove-file names compare ignoring case, with '*' and '?' as ordinary characters. Load-file local paths follow the host's letter-case rule, because they are real paths on the local file system. Font paths are ignored, still returning 1, only when the same path comes again. Escaping the wildcards before matching would hide the problem rather than remove it, so I won't do that.

The comparison code behind these methods probably needs changing too. I will check the krmPPS and krmFOS implementations and any shared matching helper, and rewrite the header comments to state the new rule. Tests should cover these cases. "a*" followed by "abc" must both be accepted, and "ABC" after "abc" must be rejected as a resource. A null name must still return 0. Re-adding the same local path must replace that entry's printer name. A repeated font path must return 1 without adding a second entry.